The program-exit helper lives under the tools layer, yet the main application entry point and the shared tool error routines also rely on it. Exiting the process is a platform concern, not a tool one. Every caller should get it from the platform layer and behave exactly as before.

This movie tool ends its info and frame-extraction paths with qelToolExit(0), which it pulls in from tools/common/ToolExit.h. The same helper is used well beyond the tools. The application's main passes velarimStart's result through it, and the shared error code calls it with 1, 2 or 0 for failures, usage and help. That puts a platform-level need, ending the process with a status after cleanup, inside a tools header. I could leave the function where it is and have the app include a tools header. That keeps a backwards dependency in place, so I am moving the exit routine to platform/sys/ProgramExit.h as platform::exitProgram.

Every caller has to switch in the same change: each tool main, the app entry, the shared error routines, msgview, diskbuild and the others. The old header probably goes away. I still need to check that no caller is left, and whether ToolExit.h had any behaviour beyond exiting that must carry over. Exit statuses stay unchanged, including 2 for usage and the text tool's 1 for wrong arguments. A test should pin each tool's exit code for its success, usage and failure paths.